Exporting the channel list to CSV and importing that same file again should leave the list exactly as it was. Today it does not. Some channels in the shipped templates use a power level that is not among the levels they offer, for example the VFO channel 521 in AM at 4 W. The import still marks that level as offered, so the data and channel files written afterwards differ from the originals. A row should change the offered levels only when it changes the channel's level or creates the channel. Every shipped template should survive a write and read byte for byte.

In `Store`, the importer handles a row that carries a power level unconditionally. It sets the matching offer code to 1 when `ch->*level->Offered` is 0, and it sets the level when `PowerValueOf(*ch)` differs from `level->Value`. The header comment on the import describes the same rule: setting a power level also makes the channel offer it. That is sound when the row really changes something. But `WriteChannelCsv` always writes the channel's current level, so a channel whose level is not offered gets a row naming that level. On the way back in, the importer treats it as a request and switches the offer on. A write followed by a read is not the identity, and the encoded files change.

The cause is that the importer cannot tell a row that keeps the level from one that sets it. The fix is to offer the level only when the row creates the channel or when the row's level differs from the channel's current one. `Store` already looks up `before` with `Channel(row.ChNo)`, and a null result means the row creates the channel, so I record that as `created` before anything is stored. I guard the whole level block with `created || PowerValueOf(*ch) != level->Value`.

I considered other routes. Dropping the offer side effect entirely would leave channels set to a level they do not offer, which the rule exists to prevent. Exporting the offered flags as extra columns would change the CSV format for a problem only the round trip shows. Keying the decision on the offered flag instead of the level does not help either, because a kept level that is not offered is exactly the case that must be left alone. For a created channel the level is offered even when it happens to equal the starting value, because nothing existing is being kept. Offers are only ever added, never withdrawn. Switching 521 to 15 W offers 15 W, and switching back to 4 W then offers 4 W while 15 W stays offered.

The header comment needs rewording to say that a level the row keeps changes neither the level nor the offers. A short comment at the guard should explain why, including that a channel offering no level shows its first one.

For tests, I want every `.dat` under `data/Init` read with `ReadDocumentFiles` and taken into the document. It should then be written to CSV and imported, with all channels imported and none refused. Finally it should be encoded with `EncodeDataFiles` and compared byte for byte against both the data file and its `ChannelFileName` companion. The test should also check that at least one template was found and that nothing was shown to the user. A second test should pin channel 521: a 4 W AM row leaves it unchanged, 15 W then 4 W moves the level and offers, and a new channel 300 at FM 4 W offers 4 W. The template test depends on `VELMAR_SOURCE_DIR` and the file I/O headers being available to the test build, which probably needs a look.